Profile and macro prompts, such as the "close the key editor first" notice and the "save profile?" question, are passed to the user as fixed literal text. They cannot follow the chosen UI language. Every such prompt should go through translation so the application can be localized consistently.

In ProfileSwitcher::SwitchProfile, the refusal shown while the key assignment editor is open hands profile_text::kCloseEditorFirst straight to prompts.ShowMessage. The save question hands profile_text::kSaveProfileQuestion straight to AskYesNo. Both are raw constants, so whatever language they were written in is what the user sees. The same pattern recurs across the profile code (AskToSaveEdits, the import failure, the "not selected" message) and the macro editor, so I am routing all of them through a single Translated lookup rather than patching strings one at a time.

In this file, only the two call sites change. The control flow stays the same: the early return false, the m_asking guard, and the ApplyEdits/DiscardEdits branch. Elsewhere, messages that used to be built by concatenating before/after fragments around a number become one translated template with an argument, since word order differs between languages. Tests that compared against the raw constants now have to compare against the translated text, for example the refusal check in profileSwitchIsRefusedWhileOpen. That way they pin down what the user is actually shown.